The phone-information popup's tests check less than their names promise. The template test claims a single browser control but only counts items. It never checks the caption "휴대폰 정보", the 8-point MS Shell Dlg font, or the control's style, placement, ID and class. The ownership test confirms the main window is disabled while the popup runs and enabled afterwards. It does not confirm that the main window becomes the active window again once the popup closes. A regression in either area would pass unnoticed, so both tests should pin these facts down.

Today the template test loads the IDD_POPUP_DIALOG resource of type 5 and reads a few fields at fixed byte offsets through two small lambdas. It checks version 1 and signature 0xFFFF. It expects an extended style of 0x88 at offset 8 and a style of 0x80C800C8 at offset 12. It reads an item count of 1 at offset 16 and a size of 169 by 100 at offsets 22 and 24. That covers the fixed part of the DLGTEMPLATEEX header and nothing after it. Whether the one item really is the browser control goes unverified, and so do the caption and font.

Everything after the header has variable length. The menu and the window class are each either a zero-terminated UTF-16 string or an 0xFFFF marker followed by an ordinal, and the caption is a zero-terminated UTF-16 string. The font block follows, probably present because the style value carries the set-font bit. Then come the items, each aligned to a DWORD. Fixed offsets can't reach any of this without hard-coding the caption's length, and that would break the moment the text changed. So I'll write a small cursor-style reader local to the test. It offers Byte, Word and Dword, plus a Text call that returns a string, or "#n" for an ordinal, plus DWORD alignment. The header is then read in order, with named comments in place of magic offsets. I'll keep the existing expectations and their ASSERT/EXPECT split, except that the item count becomes an ASSERT, so the header checks stay at least as strict as before. x and y are read but not checked, since the dialog takes the default placement over its owner.

After the header the test should expect an empty menu and an empty class, the caption "휴대폰 정보", 8 points, and the typeface "MS Shell Dlg". The weight, italic and charset fields are skipped. For the single item it should expect a zero extended style and exactly WS_CHILD | WS_VISIBLE | WS_TABSTOP. The placement should be 0, 0, 169, 99, reported per field so a failure says which one. The ID should be IDC_WEB_BROWSER, the class AxHost, and the title the CLSID {8856F961-340A-11D0-A96B-00C04FD705A2}. The resource compiler writes the class in capitals, so both string comparisons are case-insensitive. Reading stops after the title, since the item's extra-data count isn't something this test cares about.

The reader does unaligned reads through reinterpret_cast. That matches what the old lambdas already did, and the item alignment is handled explicitly before the item is read. Text peeks for 0xFFFF before consuming anything, so an ordinal and a string both leave the cursor at the right place.

For the ownership test, asserting that activation returns to the main window only means something if the main window could be active in the first place. Right now it is created but never shown. I'll show it and bring it to the foreground before the popup runs. After the popup closes, GetActiveWindow should equal the main window's handle, alongside the existing checks on owner, disabled-while-running and enabled-after. That catches a popup that hands activation to some other window, or to none, when it ends.

The test names should change to say what they now cover. The other hosting tests, such as the shared IUnknown and the deferred exception text, change separately and don't affect these two. I still need to confirm that making the main window foreground behaves reliably where these tests run, since foreground rules can refuse the request.